On Windows, when a source is read through the C library's text mode, CR LF has already been turned into LF. The line-end reader still folds CR LF into LF again. That turns CR CR LF into a plain LF and loses a carriage return. The reader should fold line ends only when the source has not already done it, so that each CR is kept exactly once.

Today LineEndReader removes every CR that directly precedes an LF, no matter where the bytes come from, and it fills each read completely so the scanner's 512-byte reads always see the same block boundaries. A source read in text mode on Windows has already made CR CR LF into CR LF, so folding again drops a CR that was really in the file. The ByteSource interface now reports text_mode(), with kBytes as the default and kTranslated for text-mode streams. I'll read that once in the constructor and keep it in a const fold_crlf_ member. Then FillBlock passes bytes through unchanged when the source is translated and keeps folding otherwise. Checking per read would gain nothing, because a source's mode doesn't change partway through.

A lone CR should stay an ordinary byte in both modes. The buffer handling, including the lent block versus own_block_, should probably stay the same in both paths, so block sizes don't depend on the mode. The OutputWriter needs the same care on the sink side, so that it does not double LF into CR CR LF. A test should feed a translated source "a\r\nb\rc\n" and get exactly that back, CR LF included.